Dialog views in the Qt front end are registered and looked up by the model's Kind() string. The factory then static_casts the generic CDialogModel to the model class it expects. A model whose kind string collides with another's, or that is misspelled, would hand a view the wrong object with no complaint. I want a view registered against the model type itself, so that a view only ever receives its own model type and no cast is needed. Models of any other type should still get the generic view. The test should prove this.

Right now CQtUi keeps a map from kind string to DialogViewFactory. RunDialog looks up model.Kind() in that map and falls back to GenericDialogView. The registration helper in the views file builds each factory as a static_cast from CDialogModel& to the named model. Nothing ties the string to the type, so the cast is only as correct as whoever typed the kind. The existing Qt test does exactly this: it registers a lambda for "test-registered" and sets a CountingModel's kind to that string. The test passes only because the string matches, not because the types agree.

The plan is for CQtUi's registry to become a CDialogRegistry<QDialog*, QWidget*> keyed by model type. RegisterDialogView becomes a template, RegisterDialogView<Model, View>(), that wraps View(Model&, QWidget*). RunDialog asks the registry to Find the model and gets back a handler or null. I am choosing this over a checked dynamic_cast inside each factory because a cast check would still depend on the kind string to pick the factory. With the type as the key, the string has no part in choosing the view. All seven real views re-register in this form. The CLI side probably shifts to the same type-based dispatch, so its test moves to a real CMailHostDlg and adds a plain dialog that ignores the text.

The Qt test needs a real RegisteredModel type and a RegisteredView whose constructor takes RegisteredModel& and bumps viewsBuilt. Running that model should bring up "registered view". Running a CountingModel next should bring up the generic view, which has an empty object name. The test then checks that viewsBuilt is exactly 1, so the registered view was built for its own model only.